The whole-slide view, the title-slide sample and the template builder each crop the preview picture to the slide's proportions on their own, and each works out the picture's colours on its own. So what the preview shows and what gets built can drift apart. The slide picture and its look should be derived once and shared, so all of them agree.

Today WholeSlideView::showSlide takes the raw preview picture and the shape. It crops the picture to slidePixels(shape) with picture::cropToProportions. To skip repeat work it caches by m_pictureKey and m_shape, and it recrops when either changes or when m_slidePicture is null. TemplateBuilder repeats that crop in step 106 and also derives a pictureLook there. TitleSlideSampler keeps its own cache keyed on the cache key as well. Three copies of the same derivation can each read the preview at a different moment, so the view, the sample and the built template may not agree.

I want the view to just show the slide picture it is handed, with its shape, and leave the cropping to whoever supplies it. Once the view no longer does any derivation, its cache key and its PictureFit include have no purpose, so I drop them. The callers probably have to pass the already-cropped picture now, and that needs checking. A test should pin down that the picture shown is exactly the one passed in, uncropped, for every shape, and that repeated calls stay cheap upstream.